The main window measures its frame only once, right after it first shows. If the window system reports the real frame later, or the window moves to another screen, the dashboard's least size stays worked out for the wrong frame or screen. The window can then overflow or misfit the screen's available area. It should refit whenever either one changes.

Today showEvent acts only once, guarded by m_fittedToFrame, and posts fitToScreen on a zero timer. fitToScreen reads windowHandle()->frameMargins(). If those margins are still null, it falls back to the style's title bar height. It then sets the dashboard's minimum size from leastContentSize for the current screen's available geometry. If the frame arrives after that single deferred call, the fallback guess sticks. A later move to a screen with a different available area is never noticed either.

I plan to drop the showEvent override and refit from moveEvent. I'll have fitToScreen record the frame and screen it used, in place of the boolean. moveEvent then calls it when a non-null frame differs from the recorded one, or when screen() differs from the recorded screen. Ignoring a null frame avoids refitting on the fallback over and over. Comparing against recorded state keeps ordinary moves cheap. fitToScreen's local pointer can no longer be const, because it is stored. The includes need QMoveEvent in place of QShowEvent. A test should show the window offscreen, wait for non-null frame margins, and check that the dashboard's minimum size equals leastContentSize for that true frame.